Over xboard, gnome-chess can send a level (for example "level 0 60 0") but never sends a clock. The engine then times the game on its own clock and may plan minutes for a single move. gnome-chess gives up on an engine that has not moved within 30 seconds. Moves under such a level should stay safely within that patience over xboard. At the console, and under UCI, the level's full plan should stand.

Today AllocateOwnClockTime winds the engine's own clock for the level in force, or for the default control when there is no level, and times the move with TimeAsUnder. Only the default-control path goes through CapAtLongestDefaultMove. That caps TimeHardLimitCs at DefaultControlLongestMoveCs and then pulls TimeBudgetCs under the hard limit. When a level is in force the result is not capped at all. So a one-hour level gives a hard limit that can run far past gnome-chess's 30 s. The fix is to add a cap on the level path as well, and the right value differs from the default one. The default control keeps its 10 s ceiling. A level is a real plan, so a looser bound of 25 s, kept in a new OwnClockLongestMoveCs, still fits inside gnome-chess's patience without starving the level. I turn the helper into CapMoveAt taking the ceiling, so the no-level path and AllocateLeftWithoutLimitTime keep DefaultControlLongestMoveCs and the level path passes the new constant.

The level cap applies only when neither ConsoleMode nor UciMode is set, which I take from board/modes.h. At the console nobody gives up, so the plan should stand. The header comment for AllocateOwnClockTime needs updating to say so. Tests should pin both sides. Under xboard with "level 0 60 0" and no time, the shown hard limit must be at most 25000 ms. At the console the same level must keep a hard limit of at least 100000 ms. The test rows need a new maxHardLimitMs field, and that check should also insist that a hard limit exists.